The sign-fitting unit test and the sign-fitting benchmark each keep their own copy of the stepwise reference search and of the layout-counting measurer. The two copies are written differently: the benchmark's is fixed to one family, a starting size of 96 and the screen box, and its loop is shaped differently from the test's. Nothing keeps them in step. I want one reference search and one counting measurer that both the test and the benchmark use, so "stepwise" means the same thing in both.

Right now the test file defines a `stepwiseFit` taking text, family, requested size, box and measurer. It returns the requested size unless it is above 8. Otherwise it measures at each size, stepping down by 2, until the text fits both the box's width and height, and returns 8 without measuring once the step reaches 8. The benchmark has its own `stepwiseFit`, tied to "PingFang SC", 96 and `screenBox`, written as a `for` loop that checks the floor before measuring. Both files also carry the same `CountingMeasurer` class, which forwards `lineMetrics` and counts each `measure` call. The two searches look alike for ordinary inputs, but they are not textually the same, and both are meant to describe the same search.

I will move the parameterised search and the counting measurer into a shared support header and put them in the `testing` namespace. The test can keep calling them unqualified. The benchmark calls `testing::stepwiseSignFit(text, "PingFang SC", 96, screenBox, measurer)` and `testing::CountingMeasurer`. I am choosing the test's general signature over the benchmark's fixed one because the test sweeps requested sizes and boxes, and the benchmark's inputs are just one case of that. The shared version should keep the test's semantics exactly, including the early return when the requested size is not above 8.

Since the test's `EXPECT_EQ` compares the fast fit against this reference, the reference must not drift. The assertion that a fit takes at most 6 layouts stays as it is. The support target still has to be added to the build for both the test and the benchmark targets. I also need to check that `blackboardSignFont` is reachable from the header.